Clicking the A/B row switch in the editor's top strip today can stall the message thread whenever the host is in the middle of an audio block. That happens because the switch waits on the same callback lock a format client holds around every block. A program change does not do this: it sets the values and then makes one push, and the amp model fades around it. The A/B switch should work the same way. It should never wait for a block in progress, and afterwards the DSP should be synced, the new row's values applied, and the processor not left suspended.

Right now, selecting a row in the top strip while another thread holds `processor.getCallbackLock()` makes the UI thread wait until that block finishes. A program change already avoids this. It writes the values and then asks the amp model for a single push, and the model fades around that push on the audio side. The row switch should do the same: set `activeChannel`, load that row's values, and make one push, with no lock and no suspend. I am deliberately not keeping the lock and just making it shorter. Any wait on a lock the host holds is a stall I don't control, so the switch has to avoid the lock entirely.

The test needs to hold the lock for real. I'll start a thread that takes the callback lock, signals through a condition variable that it is holding it, and then waits, with a bound, for the main thread to report that `selectRow (1, true)` returned. If the switch blocks on the lock, the audio thread's wait times out after three seconds. `switchedWhileHeld` then comes out false and the test fails rather than deadlocking.

After joining the thread I check that `switchedWhileHeld` is true, and four more things. First, `programs[0].activeChannel` is 1. Second, `dspSynced` is true. Third, preamp parameter 3 reads 0.75, the value given to row 1. Fourth, `isSuspended()` is false, so the switch does not leave the processor suspended. The rows get distinct values, 0.25 and 0.75, so that reading the wrong row shows up. I call `prepareToPlay` first so that a push has something prepared to act on.